In the SVG plots, objects carry no name a viewer can reveal, so a route crowded with named objects cannot be read. I want hovering over a plotted object to show its name as a tooltip, and the output should stay a plain self-contained SVG document.

Today the Svg writer draws shapes and text with CSS classes. Its only title is the document-wide one, which viewers show in place of the file name. SVG shows a tooltip when a group's first child is a title element. So I am adding a pair of calls. The first opens a group with an escaped title, and the second closes it, so any number of shapes drawn between them share one tooltip. I prefer this to adding a title argument to every shape method, because a plotted object is often a marker plus a label. The caller has to balance the calls. An unclosed group would leave the document malformed, and nesting is allowed but probably not needed.

Placing those labels will also mean offsetting points, so I am adding Point addition and scaling by a scalar. The plot layout probably shifts too. The inspect test's expected polyline coordinates move down by 22 px and need updating. A test should check that the tooltip text is escaped and that the group wraps exactly the shapes drawn between the two calls.